A hostile package can still make the reader grow the process's memory far beyond what it should. Today the reader only watches a time deadline, a stop request and its own counts of bytes and tags. The process's real growth goes unchecked. Packages should be cut once the process grows by more than their byte budget plus a fixed margin, with the reason logged. The element, time and stop bounds should hold as before, so that one bad file cannot exhaust memory.

Right now PackageReader keeps its own deadline, an m_total byte count and an m_tags count. outOfTime() compares now() against m_deadline and cuts with an "it takes longer than N ms" message. Callers such as the central-directory loop test stopped() and outOfTime() separately. Nothing measures what the process actually allocates while building and walking trees. The counted bytes and tags can stay modest while the real growth is large. I want one budget object that watches elements, bytes, time and process growth together, so the markup bounds live in one place. markup::Budget already does this. PackageReader can own one, built from markupLimits(), with maxGrowth set to the byte budget plus a new growthAboveBudget, defaulting to 192 MiB. Attributes and depth stay unbounded because the tree is built and walked without recursion and attributes are bounded part by part. Because the budget is built in the initializer list from m_limit, byteBudget() has to move out of the constructor body. m_limit must also be declared before m_budget. The budget can only see a stop through an atomic flag, so going() mirrors stop_requested() into m_abandon.

outOfTime() becomes going(), which returns whether reading may continue and cuts with a reason per Exceeded kind. Every caller of outOfTime() still needs updating. A test should check that hostile packages are cut with the right reason. The comments test, with its repeated elements, probably has to shrink to stay inside the new growth bound while still hitting the element limit.